Wrapped verse text in the reader's labels sometimes loses the bottom of its last line. Descenders and commas on letters such as g, j, p, q, y, Ą, ę, ђ, ј, р, у, ф, ц, щ, џ, Д, Ц, Щ, Џ get clipped, depending on font size, on bold or italic, and on whether the text is Latin or Cyrillic. A label should always be tall enough for every pixel its text draws, in any style and size, so that nothing is cut off at the bottom. A test should hold this in place.

The label computes its height from a per-line figure. At present that figure is the larger of the font's line spacing and its height. The test file copies the same formula in its own `LineHeightOf` helper. It turns wrapped line counts into expected heights with it. That spacing describes where the next line's baseline goes. It does not promise that the glyphs stay inside it. In some faces, and more so in bold, italic and the larger sizes, the deepest descenders and the comma reach a row or two below the last line's box. The label then clips them.

I am changing how `KvLineHeight` in the label code measures a line. It will take a slightly larger step between lines. It will also add whatever the font's real ink reaches below that step, measured once per font from a sample of the deepest Latin and Cyrillic letters plus punctuation. The metrics alone are not enough, because they can report a descent that is shallower than what gets drawn. Measuring the ink directly fixes that at its source.

Once the height depends on this, the test helper must stop restating the old formula. Otherwise every existing height expectation would disagree with the label as soon as the label grows. So `LineHeightOf` will simply call `KvLineHeight` with the font's metrics. The existing tests then check wrapping and layout against whatever per-line height the label really uses, rather than hard-coding a second idea of it. That needs `KvLineHeight` to be reachable from the test, which it probably already is through the label's header; I should confirm that.

The new test must pin down the real guarantee, which is about ink, not metrics. For each row I set a label to Arial with charset 238 at size 16 or 24, in plain, bold, italic, or bold and italic. I give it width 300 and type `Tekst1`, and use a long Latin or Cyrillic verse full of descenders. I draw the same text with the label's font into a transparent image three times the label's `TextHeight()` tall, so nothing the painter draws is lost. I use the same left, top, word-wrap and mnemonic flags as the label, so wrapping and `&` handling match. Then I scan for the lowest row with any non-zero alpha. I assert that something was drawn at all, and that this row is strictly below `TextHeight()`. The failure message should state both numbers so a failing row says by how much it missed.

One caveat: if the machine has no Arial, a substitute font is used. The test still holds, because it compares the label with whatever font it really gets, and the per-font measurement is keyed on those metrics. I'll also rewrap one overlong `QCOMPARE` for line length while I'm in the file.